A full scan of a shared container reads every page it misses with its own read call. On a network folder, each of those calls is a trip to the server, so long scans are slow. I want a scan to be able to read many neighbouring pages per call and return exactly the entries it returns today. One thing must hold throughout. Once another writer saves and the reader refreshes, no page may be decoded from bytes older than the header in force. A reader that had read ahead must still see the new contents everywhere.

Today `GetPage` handles a miss the same way every time. If the page is not cached or revived, it takes the lock when inside an optimistic read. It then picks the home offset, or the relocated one, and reads exactly that page's bytes through `ReadRaw`, then decodes them. A scan misses page after page, so it pays one call per page. Pages are placed in the order they are made, each size in its own region, so the next page a scan wants usually lies right after the one just read.

My plan is for a miss at home, while read-ahead is on, to read up to `kReadAheadBytes` from the page's start. The read stops at the header's end of data. The container decodes the page it wanted and hands the rest to the pager to keep as a stretch. Later misses are then served from that stretch before any lock or disk trip. Relocated pages keep being read alone, because their bytes are not at home and a kept stretch says nothing about them. I keep the bytes in the pager, not in a file-level buffer, so they belong to the cache's state. That way an optimistic read can use them as it uses cached pages.

Kept bytes must go whenever they may be stale. That means on any `WriteRaw`, on the pager's `SaveDone` and `Drop`, and when read-ahead is switched off. A refresh that sees another writer's larger change counter already drops the cache, probably through `Drop`, and I need to confirm it reaches the kept stretches too. There are edge cases. A short read that does not even cover the page means the file was cut from outside, so the container fails as damaged. Bytes read past the page are trimmed to whole units. If the end of data is nearer than the wanted size, the read shrinks to it, but never below the page's own length.

The test should compare a scan with read-ahead against one without it. The entries must be identical. The plain scan should take more than 40 reads, and with read-ahead more than eight times fewer. A second reader turns read-ahead on and finds the first entry, which leaves the following pages kept but not yet decoded. Another writer then rewrites every entry and saves. After `Refresh`, a full scan must show the new bytes in every entry, and no internal checks may fire.